Saving currently breaks a sutra.vyk that is a symbolic link: the save leaves a plain file where the link stood. It also replaces a sutra.vyk that the user has made write-protected. A save should replace the file the link names, keep the link, and refuse a write-protected file, keeping the edits.

Today the saver writes into `path` + ".tmp" and renames it over the target. The rename needs only write access to the folder, so it puts a regular file in place of a link and ignores a read-only sutra.vyk. The temporary file is opened with O_TRUNC and without O_NOFOLLOW, so a leftover .tmp that is itself a link gets written through. I plan to resolve a link target with realpath before writing and move the temporary file into the resolved file's folder, because a rename cannot cross file systems. Then I check the target with faccessat W_OK and fail when the file exists but cannot be written; a missing file is fine.

I also unlink any leftover temporary file first and create the new one with O_EXCL and O_NOFOLLOW. The permission-copying stat then reads the real file's mode. For SaveOutcome::Failed and WriteCorpusFile I only need to update the header comments. Tests should cover several cases. A save through a link should leave the link in place and change the file it names. A read-only target should give Failed with the file unchanged. A stale .tmp link should be removed, and the file it points to left unchanged.